Every control that handles its own markup attributes repeats the same null checks and style-value test, and the style test runs again at each base level. Attribute handling should have one shared entry point, and a control should be able to take an attribute's value literally even when it matches a style name.

Today CColorPaletteUI::ApplyAttribute returns early on a null name or value, or when ApplyStyleValue(value) succeeds. Only then does it match palletheight, barheight and thumbimage, and it passes anything else to CControlUI::ApplyAttribute, which runs the null checks and ApplyStyleValue again. CGifAnimUI and the markup-file layout follow the same pattern. So the guard is copied into every subclass. Nothing lets a control say that a value naming a style is meant literally. I am giving CControlUI::ApplyAttribute sole ownership of the guard. It skips the style lookup when a virtual TakesStyleName(name) says so, which is false by default, and then calls a protected virtual ApplyOwnAttribute. Each subclass overrides only ApplyOwnAttribute and falls back to CControlUI::ApplyOwnAttribute, so the guard runs once per attribute.

The GifAnim header, the layout header and this class's declaration need to move to the protected override. The file-local Is helpers are going away, and CastTo drops its null test, so the shared Is probably has to tolerate null; that still needs a check. The palette keeps its case-sensitive wcscmp. Tests should pin down that palette and GIF attributes still apply, that a style-named value still expands, and that a null name or value is ignored.